When the CLI hits a Yes/No or OK/Cancel question, it answers from `--yes` alone, so without `--yes` every question silently becomes No. That is bad for the new load and export commands. When someone is at a terminal, the question should be asked and their typed answer used.

Today `showMessage` on `TerminalMessages` decides a `kBoxYesNo` question purely from `assumeYes_`. It prints "-> Yes (--yes)" or "-> No (give --yes to answer Yes)" and returns the result. The user never gets a say unless they rerun with `--yes`. I'll give the class an optional input stream `in_`. When the box is Yes/No or OK/Cancel, `assumeYes_` is off, and `in_` is set, I write the text plus a prompt ("[y/N]" or "[o/C]") to `err_`, flush, and read one line with `fgets`. The caller passes stdin only when `isatty` says it is a terminal, so piped or scripted runs keep the old non-interactive answer and don't block.

For parsing, I lowercase the first character by OR-ing 0x20. Only 'y' or 'o' counts as agreement. EOF, an empty line or anything else falls to No/Cancel, matching the bracketed defaults. Tests should feed a temporary file as `in_` and check these cases: "Y\n" gives Yes, "o" gives OK, an empty line and EOF give No and Cancel, and `--yes` or a null `in_` still skip reading.